When a level is opened, the camera starts wherever the camera settings put it. Levels are hundreds of metres across, so the view is useless until the user frames it by hand. A level should always open framed whole, whatever the "open framed" setting or the current zoom.

Right now OpenModelFile leaves the camera as the opening found it. Ordinary models are getting a choice. They open framed whole when open_framed is on and either the view resets the camera or the zoom is still 0. Otherwise the user's camera or the fixed start position is kept. That choice makes sense for a small model. For a level it doesn't, because the fixed start position sits somewhere inside a huge scene. So the framing decision treats a model whose Level is not null as framed unconditionally. I put that directly into the OpensFramed condition rather than adding a separate level branch. That way the settings test and the level override sit side by side.

In the level test I want the worst case. open_framed is off, the view does not reset the camera, and Zoom is 1, not 0, so none of the usual triggers apply. After OpenModelFile the camera's Zoom and PanX must equal FrameWholeModel of BoundsOf the loaded level at 85°, 800×600. The test also needs to include ModelFraming.h.